When a history query comes from a window's fields rather than the command line, a bad value is refused with command-line option names like "--sha256" or "--since". The asker should see the value named as they entered it, for example "SHA-256" or "Since". The command line's wording should stay as it is.

Today MakeHistoryFilters passes the query to FiltersOf. FiltersOf checks each value through Operation, Sha256Prefix, Variant and WhenOption. Operation, Sha256Prefix and Variant hardcode their option names in the Refuse message ("--operation must be …", "--sha256 must be 8 to 64 hex digits …"), and FiltersOf hands "--since"/"--until" to WhenOption. A caller with differently named inputs therefore gets a refusal pointing at options it never showed. Rewriting the text after the fact would be fragile, because one message, the since-later-than-until one, names both fields. The names should instead travel into the checks.

I plan a small struct of per-field names whose defaults are the current option names. MakeHistoryFilters takes it as a defaulted trailing parameter, so existing command-line callers compile and word their refusals as before. Each check takes a field name to use. A test should build custom names and pin the exact text for a short SHA-256 and for a since that is later than until, confirming both names appear.